The autopatch end-to-end tests still start the real binary for their ordinary runs, and reading a source database out of a pack is only exercised in a catch-all packs test kept in the reliability file. The failure table carries several flags that must be combined in the head to know what old.db should hold afterwards. I want the autopatch tests to run in-process like the diff tests, to cover a source read from a pack inside the autopatch test itself, and to state each failure case by its expected output, message and resulting old.db contents, so the table is easier to read and extend.

Today the first two autopatch tests call runTovrin, which runs the real binary in a fresh folder. Only the lock case and the failure table use runInProcess. The second test does not check the output of its first run at all; it only reads the databases afterwards. Pack coverage for autopatch lives in PacksTest in the reliability file, which patches old.db from sub/new.db inside data/base.zq and checks that the pack is left unchanged.

The diff tests are moving the same way: the pack case goes into the main diff test, and the failure table there becomes a list of testutil::FatalRun checked by a shared helper. I am doing the same here so PacksTest can go. In CopiesTheTargetThenAddsAndPatchesItsKeys, I build new.db in the folder root, pack it as new.db into data/base.zq, remove the loose file, and run in-process. The expected report stays as it is, so this pins down that a source found only in a pack in the data folder patches the same way as a loose one. I am not carrying over the check that the pack bytes are unchanged. If that guarantee matters it needs a home somewhere, and I should look at whether anything else still asserts it.

In the second test I switch both runs to runInProcess. I also make the first run assert its output, "Patching here.db", a blank line, "Patch: a", a blank line, "Finished patch", with the error file streamed into the failure message. Then the later lock case no longer rests on an unchecked earlier run. The `using testutil::runInProcess` declaration lets the lock call drop its qualifier too.

The failure table is the main rewrite. Each case is now an in-place flag, a FatalRun and an std::optional<Records> for what old.db holds afterwards, where nullopt means no old.db. That replaces the keepsK1 and absent flags, which could describe combinations no case uses and made the reader work out the expected records. Inside the loop I copy the case's FatalRun, fill in the shared args, prefix "Patching old.db" and a blank line to the expected output, and hand it to expectFatal. I expect that helper to check the output, exit status 1 and the error file message as the old loop did, but I need to confirm that. Then I compare the file's presence and contents against `left` in a single EXPECT_EQ. The ordering detail stays in a comment: the comparison opens both databases and fetches each key twice, which is why the open fault is the 4th and the fetch fault the 3rd. The commit cases drop their explicit nth of 1, so FatalRun's default nth must be 1 and its default key empty; I need to check both in the helper.

I am also trimming the table to six cases. The in-place fetch case ends the same way as the copy fetch case, so I keep only one of them. The copy case with a failed write has the same message and outcome as the copy commit case, so I drop it as well. Before I do, I need to confirm that the reliability test still forces a failed write during an autopatch somewhere. Otherwise that path loses its coverage.

The checks that matter: a failed open leaves kTarget untouched. A fetch failure after k1 was added keeps k1 in the copy that replaced old.db. A store or commit failure on a copy leaves no old.db. The same failures in place roll back to kTarget.